Walk-in birth dates currently reach the patient stored procedures as text. The add-patient call gets an mm/dd/yyyy string and the update call gets an empty string when no date was typed, so the server has to parse the text, and an empty box arrives as an empty string rather than as no date at all. The walk-in add and edit paths should instead pass the birth date as a real date value, and a missing date should be sent as null. The stored records should still come out the same as before.

Today `NewWalkIn` and `WalkInUpdate` carry the birth date as a QString, and `checkWalkIn` produces mm/dd/yyyy or an empty string. That text goes to PATIENT_DATA..spAddCashPatient and spGlobal_UpdateWalkIn unchanged. I am moving the birth date in both structs, and in `WalkInCheck`, to a QDate, where an invalid date means none was typed. At bind time it goes out as the day at midnight, or as a null QVariant when the date is invalid. A small `boundDate` helper next to `boundDateTime` keeps that rule in one place. Other stored-procedure dates, such as the hemodialysis print and charging times, are already moving to real date-time values, so this keeps the walk-in path consistent with them.

This test file builds the structs with brace initialisers, so every positional birth-date slot has to become a QDate. "04/05/1990" becomes QDate(1990, 4, 5), and the empty slots in the update calls become QDate(). The field order in both structs stays the same, so the other positions are unaffected.

The lifecycle test should still prove three things. An added walk-in can be found by name. An update with no birth date leaves `LoadWalkIn` returning an invalid QDate, which shows null really reached the column. An update for an unknown hospital number returns false and adds no master row. The window tests should also check that the bound argument is a date-time at midnight or a null QVariant, and that the stored value still reads as the same date.